Some figure and pose-table tests pin incidental details rather than behaviour. One checks the exact screen positions of a straightened player's body and head sprites, and mostly repeats what the knocked-away turning test already checks. Another requires every pose angle to be a whole number of degrees, which nothing relies on. I want these tests gone so legitimate layout or data tweaks don't break the build. The body's pivot point should still be documented where it is tested.

Right now StraightPartsSitAtTheirAnchors straightens a player at (100, 280) and asserts three things. The body sprite's origin lands at (95, 326), the head's at (90, 270), and the body's (25, -15) point at (120, 311), which is x + 20, y + 31. KnockedAwayFigureTurnsAboutItsMiddle already places the same (25, -15) point and expects x + 20, y + 31 on every frame. Frame 0 of the knocked-away pose has a body angle of 0, so the pivot check in the straight test adds little. The two origin checks only freeze sprite offsets, so any art or anchor adjustment would break them without a behaviour change. I'm dropping the whole test rather than trimming it. I'm also extending the knocked-away comment to say this fixed point is where the body's pivot sits when standing straight, the channel-9 pivot of every sprite, so that fact isn't lost.

In the pose table, EveryAngleIsAWholeNumberOfDegrees truncates each entry and demands equality. That forbids fractional angles, which the drawing code probably handles fine, so it is a data convention and not a requirement. The layout test's size check of 2000 and the knocked-away angle checks stay. After removing both tests, I should make sure no helper such as Straighten is left unused and that the remaining knocked-away loop still covers the head's fixed point.